The assets command of the CLI cannot give the due or watch list as an XLSX workbook, which the register window can already save. Users who script reports have to open the window to get one. The `--site` filter works only for `due`. It should also work for `watch`, and it should accept a site's name or its identifier.

Separately, when two synced archives hold versions of one mapping rule stamped in the same millisecond, which version wins should not depend on which was stored first. The rule should be fixed so every archive reads the same register.

Today `twoMetersInArchive` runs `zymreader-cli` through a helper that decodes standard output as UTF-8 into a QString. That works for CSV and JSON. An XLSX workbook is binary, though, and decoding it would mangle it. So I split the helper. `cliBytes` returns the raw QByteArray, and `cli` stays a thin UTF-8 wrapper over it. The existing text checks keep their shape, and the new check can compare bytes exactly.

For `xlsx` I want more than "something came out". Checking that the output starts with "PK" shows it is a zip. The strong check is byte equality with what the window's path builds: `AssetXlsxBook(TabelaTerminow(reg, due), true, QString(), QDate(2024, 1, 1)).Bytes()`, with `due` re-read through `ReadTerminy` for the same month and today. This pins the CLI to the same table and workbook code as the window, rather than a parallel writer. It also relies on the workbook bytes being deterministic for a given today date, which I still need to confirm in the writer.

The site filter used to look up `reg.Node(d.qsLokalizacja)` on each due entry. That only exists for `due`; `watch` rows would need their own path. I move the test onto the point's ancestor of kind `AssetLokalizacja`, matched by `qsNazwa` or `qsUuid`, so one helper serves both lists. The tests use CSV line counts. `watch --site "GPZ Wola"` gives two CRLF-ended lines and "GPZ Ochota" gives one. `due --site "GPZ Ochota"` for 2030-01 gives one line, which is probably just the header. That shows the filter drops rows rather than ignoring the option. `tree` must reject `xlsx` as a usage error. I don't test that here, but the help text and the error message both change.

The rule tie is the subtle part. `ReadRegister` took the latest entry per subject from `LatestEntries`, a hash. When two versions share `iCzasMs`, nothing in that path clearly decides which one wins. I move reading onto a query that walks the subject index oldest first and takes the last of each run. The tie-break there must order equal times by uuid, so the larger uuid counts as newer. The test stores the "ffff…" version, marked "nowszy", first and the "0000…" version second, both at 1000 ms. It then expects `PunktOf("remis", "A", Day(0))` to be "nowszy". That ordering catches an implementation that just lets the last write win.

Along the way I also read values as UTF-8 bytes, which needs `FromUtf8` parsers on the node and rule types. I also reserve the row vector from a max−min id span instead of counting rows. These are efficiency changes, and the existing assertions on the tree, due and watch lists should keep covering them.